When the input path given to the tool is a directory, it is treated as an empty input: the run ends successfully and produces nothing. It should instead fail the same way an unopenable file does, with a clear "is a directory" error and a failing exit.

Right now open_input calls std::fopen on the path (or on the temp file name) and only checks for a null stream. On common platforms, fopen with "r" on a directory succeeds, and the first read fails right away. The rest of the program probably reads that as end of input, so a folder passes for an empty spec and the run looks like a success. The existing null-stream branch already saves errno and writes the program name and an error message to stderr. So the simplest fix is to detect a directory after opening and make it look like an open failure. That means closing the stream, nulling it and setting errno to EISDIR, so the usual reporting path does the rest.

I use fstat on fileno of the open stream rather than a stat on the path beforehand. That checks the very thing that was opened, with no gap between the check and the open. It needs sys/stat.h. If fstat itself fails, I leave the stream alone. A test should pass a directory as input and expect a nonzero exit and an "Is a directory"-style message. Ordinary files should still work as before.